When the month calendar window opens, the first frame does not match what it shows once the window becomes active. The grid's dotted focus frame appears only after activation, so the grid repaints. On a real display this shows up as flicker. The first frame should already be final, with each view painting once until the user acts.

Right now MonthGrid::paintEvent draws the dotted focus frame when hasFocus() is true. On a display, the window becomes active only after its first frame. So the first paint has no frame, and activation brings a second paint with the frame. I want the frame to follow the window's focus widget, via window()->focusWidget() == this. It should also show before the window has ever been activated, so the first frame already has it. I track activated_: WindowActivate sets it, and hideEvent clears it so a reopened window behaves the same way. Once activated, deactivation hides the frame as before.

To avoid needless repaints, I record paintedFocus_ in paintEvent. Activation, deactivation and focus in/out call update only when showsFocus() differs from what was last painted. The header needs declarations for the overrides and the two members. A test should open the calendar with a long listing and count paints on the grid, header, listing and scroll bar after activation, expecting one each. It should also check that the grabbed image stays the same before and after activation. Those other views probably need their own fixes to pass that test.